The trace debugging test fixtures each keep their own list of hand-made events and delete them in their own TearDown. Events still waiting on the calendar get deleted without being taken off it first. Test event cleanup should live in one place and take events off the calendar before freeing them.

Right now BreakPointTest keeps a `std::vector<DesEvent*> events`. Its `Add` pushes new DesEvents into that vector and onto the engine. Its TearDown deletes every event and then calls DebugFixture::TearDown. LoggerFormatTest and CalendarLoggingTest copy that same pattern. None of them take a still-scheduled event off the calendar before deleting it, so the engine can be left holding pointers to freed events during its own teardown.

I'm moving the `events` vector into DebugFixture. Its TearDown will call `engine->DeleteEvtWithoutLogging` on each event before deleting it, so teardown doesn't emit cancellation records. After that, BreakPointTest only needs to drop its TearDown override and its member. `Add` keeps working because the inherited vector has the same name. Events that have already fired or been deleted during a test still need checking, because removing them from the calendar must be harmless at that point. A test that leaves some events unfired on the calendar should then tear down cleanly.